The analyzer simulator does not answer the escape character when no reading stream is running, so a peer that sends ESC while idle, or mid-line, never gets a reply. The real analyzer confirms the escape with "*" in every state. The simulator should do the same, so that clients waiting for that line do not hang and tests reflect the device.

Today the simulator answers ESC only when it ends a pacer reading stream, which closes the stream with a "*". Idle, it logs the escape and sends nothing. The test for that case checks exactly this: it writes ESC, waits for the command, and expects no output. Other tests work around the silence. One injects "reply=ESC:*" to get an acknowledgement after a Stop. The TCP test waits on WaitForCommand instead of reading a line. Because of this, a peer that always waits for the confirmation, like the connector's opening escape, does not behave as it would with the real analyzer.

My plan is to make "*" the built-in reply to ESC in every state: idle, awaiting a discharge, streaming, measuring the refractory period, and simulating an ECG wave. In each state the escape still cancels what is in progress and is followed by nothing more. I am not adding a per-state special case. Fault tests that used "*" as their custom reply now need a value that really differs from the default, such as "!0003". The pending-discharge test should expect "*" and no discharge. The half-typed-line test should see "*" before the SN reply. Here the test expects the confirmation outright.